Several of our Qt view files each carry an identical private helper that creates a widget and sets its object name from the model control's name. The copies have to be kept in step by hand, and the naming rule matters: tests and style sheets find widgets by the control's name. The rule should live in one place that every view uses, so a widget built in any window or dialog is named the same way. The windows and dialogs must look and behave exactly as they do now.

Right now the main window view, the tuner view and the dialogs file each hold their own copy of a template called Make in an anonymous namespace. Each copy news up a widget of type W on the given parent, calls setObjectName with QString::fromStdString of the control's name, and returns the pointer. The helpers in those files (Entry, Text, Choice, Frame, Row, Buttons) and the constructors all go through it. Because the copies are file-local, nothing stops one of them from drifting. The name these widgets get is also what tests and style sheets look them up by, so drift would be a real bug, not just untidiness.

I'll move one copy into the shared UI header that already declares Bind and ToQColor under qlx::ui, so every view that includes it can use it. I'll call it MakeNamed because a bare Make in a shared header says too little about what it does. I'll add a one-line comment explaining why the object name matters. The header then needs QString and string included directly, since the template body uses both and should not depend on whatever each includer happens to pull in first. Keeping it a header template, rather than a non-template function in a source file, fits how it is used: the call sites ask for several different widget classes.

After that, I delete the three local copies and rename every call to MakeNamed. This covers the combo box, the push button loops, and the radio buttons that are parented to their group boxes. The parent argument has to stay exactly as it is, for example `type` or `frame` rather than `this`, so ownership and layout do not change. The main window view should probably get a quick check that it includes the shared header.

Nothing in behaviour should change, so the existing tests that find widgets by object name are the pin. It is worth one check that a widget built this way, say a button from the tuner view, can be found with findChild under its control's name, and that a radio button is still a child of its group box.